The RDM change object that sends edits is a single program-wide instance with no parent, created lazily and torn down only when the application object goes away. It should belong to the window's devices page: created with it, used by apply and the IP dialog, and destroyed together with the page.

Right now the startup file keeps a file-static RdmPatch pointer. `patch()` creates it on first call and registers `destroyPatch` through `qAddPostRoutine`, so the socket dies during QApplication teardown. Apply calls `patch()` directly from MainWindow code. The apply logic now lives in DevicesPage, so a global accessor is a detour: the page can own its `rdmPatch` as a child QObject. Qt parenting then handles destruction before the application object goes away, without a post-routine. So I drop `patch()`, `thePatch`, `destroyPatch`, the forward declaration in the header, and the includes they needed.

The IP dialog probably still calls `patch()` and needs a look so it goes through the page's object instead. The child-process test should build a MainWindow and read the page's patch. It should check that exactly one RdmPatch is found among the window's children and that its parent is the page. It should also check that the object is destroyed while the application still exists, and that it is gone afterward.